Every post-process pass currently samples its captured frame with linear filtering. Some passes read the frame only at pixel centres, so that filtering does nothing for them but still costs something. A pass should be able to declare that it reads only texel centres, so its frame can be read unfiltered and more cheaply. Passes that don't declare this must keep today's behaviour.

Today `PostProcess::createTexture` always allocates its colour attachment with `GL_LINEAR` through `platform::allocateBoundTexture`, whatever the fragment program does. For a program that samples only at the centres of the frame's pixels, linear and nearest filtering return the same value, and the nearest read is cheaper. The filter mode is fixed when the texture is allocated. It is not something the shader can choose, so the pass has to know its sampling pattern at construction. I am adding a `Sampling` enum with `Filtered` and `TexelCentres` as a third constructor argument. Its default is `Filtered`, so existing callers keep linear filtering. The value is stored in `sampling_`, initialised before the constructor body runs, so it is already set when textures are created during rebuilds. I chose an enum over a bool so that call sites, which already pass a bool `literal`, read clearly.

Callers whose shaders truly read only texel centres still need to pass `TexelCentres`. I'll have to check which programs qualify, because marking a pass that samples between pixels would change its output. A test should check that an unmarked pass still gets `GL_LINEAR`, that a `TexelCentres` pass gets `GL_NEAREST`, and that this holds after a resize re-creates the texture.